Opening a picture in the editor has to leave the commands in a consistent state, and nothing currently checks that it does. Commands that need a picture (save, rotate, mirror, the effects panel, the manipulation buttons and ribbon tabs) should become usable. Commands for tools the program does not yet have must stay disabled: help, support, expert mode, printing, brightness, EXIF display and certain effect buttons. "Save series" should only be available once more than one picture is loaded. The photo-management entry should stay visible for the BrivonaStudio brand only. Without a check, a missing tool could appear clickable.

The editor has one path that runs when a picture is opened, and it decides what becomes enabled. It covers toolbar buttons, the BitBtnNew and EffectToolButton arrays, menu actions, ribbon large buttons and ribbon tabs. Some of these commands lead to tools that are not in the program yet, such as the help file, support, the expert view, printing, brightness and EXIF. Others, like "save all", only make sense with a series. If the open path simply enables everything that has to do with pictures, those placeholder commands would look usable. No existing test says which group each command belongs to, so I want one test that fixes both groups in place.

The behaviour also depends on the brand. The photo-management entry Fotoverwaltung1 is probably hidden or shown according to Am()->ExeName. So the test runs the same checks once with "BrivonaStudio" and once with "Veltrano". Before each open I force Fotoverwaltung1 visible, so the result reflects what opening decided and not what was left from construction or from the previous pass. The entry must stay visible only for BrivonaStudio. I save ExeName before the loop and restore it afterwards so later tests in the fixture are not affected. SCOPED_TRACE tags any failure with the brand.

Among the enabled items I check several widget kinds: the save, rotate and mirror buttons, BitBtnNew[0] and [8], EffectToolButton[1], and the save and rotate-left ribbon buttons. For actions I check Bilderspeichern1 and the menu actions of Rotation1 and Tools1, which needs QMenu for menuAction(). For tabs I check that the rotation, manipulation, effects, extras, print and tools tabs are visible, which needs the ribbon header for TRibbonTab. The print tab is expected to be visible while PrintSpeedButton and MainMenuBilderdrucken1 stay disabled. That is intentional: the tab exists, but the command inside it is a placeholder.

The disabled side covers BitBtnNew[7], [11] and [30], EffectToolButton[11], the expert and print buttons, the ribbon brightness, help and support buttons, and the help button in the ribbon corner, which I look up as a child QToolButton named "RibbonHelpButton". It also covers the actions Hilfedatei1, MainMenuItem[11], MainMenuEffectsItem[0], MainMenuBilderdrucken1 and the EXIF action. I print objectName on each failure so a broken entry can be identified without a debugger. I look up ribbon buttons by object name through RibbonButton, so a renamed button fails loudly and is not silently skipped.

The series case is the edge I care about most. After one picture, SaveAllSpeedButton, both save-all ribbon buttons and Bilderseriespeichern1 must be disabled. Then I stub Dialogs.OpenFile to return a second written picture and call OpenSeriesWithDialog. I assert that FileListBox holds two entries before checking anything else, because otherwise the enable checks would be meaningless. With two pictures, save-all and save-series must become enabled. BitBtnNew[11] and the ribbon help button must still be disabled, which shows that the series path does not re-enable the placeholders either.

If the opening code currently enables any placeholder command, or enables save-all for a single picture, it has to be adjusted so the picture-dependent set and the missing-tool set are kept apart. Whatever sets Fotoverwaltung1's visibility also has to run on open, not only at startup. Whether that code already behaves this way still needs a look when the test runs. The test itself should pin down four things: the exact split between the two sets, the single-versus-series rule for saving, brand-dependent visibility, and that neither opening path enables a missing tool.